When a patient's admission date is stored with seconds (e.g. 8时7分54秒) and the user changes only the day on the patient form, the saved record should carry the time exactly as the form shows it, to the minute, with no hidden seconds. The stored value should match what the user saw.

The admission field is a QDateTimeEdit, 入院日期框, that shows the date and time only to the minute. A record can still hold seconds: 入院日期 as 2013年7月25日8时7分54秒 and 日期部分 as 2013-07-25 08:07:54. When the user picks a new day and presses 修改按钮, the saved value should be what the form showed. Both columns should become 2013年7月26日8时7分 and 2013-07-26 08:07:00. The likely cause is that the widget's value keeps the seconds it loaded even though the display format hides them, and the save path formats the full value. I should check where the edit is loaded and read. Truncating to the minute at save time is the narrowest fix, because it makes the stored value match what the user sees no matter how the widget holds it internally.

The test seeds a row with seconds and opens it with choose(0). It changes only the date, confirms the dialog, and expects the message 病人信息修改成功. It then checks both columns together, for 住院号 100, with seconds zeroed. The neighbouring test suggests the Chinese text form already drops seconds when they are zero, so both formats should follow from one truncated value.